The program is being translated, but the grid's texts still come out partly in English. When a cell holds a bad value, its tooltip builds the reason from the core's English words instead of the user's language. Column headers that the program itself names, on path columns and the file list's name column, are shown as raw file bytes and never get translated. The value-count tooltip glues "1 value" and "N values" together by hand, which breaks in languages with other plural rules. All three should follow the chosen language.

Today the problem tooltip runs ProblemReason's result through CellText with the document's code page. That treats a message from the program as if it were bytes read from a desc file. ProblemReason's text is the program speaking, not file content. Judging by the sibling problem-cells list, which is moving to MessageText for the same reason, it should go through MessageText. That lets it be translated, and the document's code page no longer touches it. The key and the cell value inside it are still file content. I expect ProblemReason's result to carry those through as arguments.

For headerData, the horizontal header always decodes row 0 of the grid with CellText. For path columns (isPathColumn) and for the file list grid's kFileNameColumn, the header is a name the program writes, not one taken from a file. The table filter builds its column choices for those same file-list columns, so it should switch to ProgramHeaderText too, or the two would disagree. Everything else, including the vertical row-number header, still uses CellText.

For the value count, I swap the hand-made choice between "1 value" and "%2 values" for one tr call that uses %n with line->values as the count. The key still fills %1. One catch: tr's second argument is a disambiguation comment, so the plural forms have to come from the .ts catalogue. English then needs a translation entry, or else the source string must read well as it is. A test should pin down the tooltip text for counts of 1 and more than 1. It should also check a path column's header and a problem tip with a non-ASCII code page.